The model-grid registration benchmark times only four large synthetic-sized runs of about 16 MB each. Nothing measures registering the demo day's real model runs, which are small files of about a megabyte: a real forecast's 2.5 degree grid with 62 elements and nine forecast times. With files that small, the cost of each file matters more than the cost of each byte, so a regression in per-file work stays hidden. I want the demo day's runs registered and compared against plain `cat` of the same files, in wall time and in thread processor time. When the demo volume is missing, the benchmark should report that rather than pass.

Today `registerRuns` builds four runs of 201 x 161 points, 12 levels, 5 elements and 5 forecast times, each about 16 MB. It registers them into a fresh `gpv::GpvStore` with its `FileTable` and `BatchUserInterface`, and afterwards reads the same files with `nephow::bench::catSeconds`. The counters "x_cat" and "x_cat_cpu" are the registration's time over the reading time, in wall time and in thread processor time. At that size the per-byte decoding dominates. Anything the registration does once per file, such as opening it, parsing headers or setting up its table entries, barely shows. The demo volume's real runs are the case users actually hit, and that is where the per-file work would stand out.

I am adding a second benchmark, `registerDemoRuns`, rather than folding the demo files into `registerRuns`. Mixed into the same counter, the small files would drown in the large ones, and the two ratios answer different questions. The loop body mirrors `registerRuns` on purpose: a fresh store, table and ui in each iteration, manual wall time, `threadSeconds` around both the registration and the `cat`, and `DoNotOptimize` on `store.memoryBytes()`. Keeping them identical keeps the two "x_cat" figures comparable. Each file is registered under its own file name, with the same two `true` flags, and must return `gpv::kGpvAdded`. Any other result marks the run as an error instead of silently timing a partial registration. Because each iteration is short, I give it 200 iterations instead of 5. I also call `catSeconds` once before the loop so the files are in the page cache when timing starts, as the header comment says the comparison is "from the page cache".

To find the files I need a helper in the shared benchmark header next to `demoDay()`. It is `demoModelRuns()`, and it searches the same roots: NEPHOW_DEMO_DIR if set, then "data/demo", then "../../data/demo". It looks in "gpv/jp12" under each root and returns the regular files sorted by name, or nothing. The header's opening comment needs to mention the model runs too, and this file must include `DemoDay.h`.

If the demo volume is missing, the helper returns an empty list. The benchmark then skips with an error naming NEPHOW_DEMO_DIR instead of reporting a ratio of zero. If `cat` measures zero time, the counters fall to 0, the same guard `registerRuns` uses. One detail I am leaving alone: `SkipWithError` inside the file loop does not break out of the loop. That matches the existing benchmark.

What a check should pin down is that the benchmark finds and registers every file under gpv/jp12 when the volume is there. The counters should come out nonzero, and the skip message should appear when it is not. The opening comment of this file should also describe both run sets.